The Equivalence window sizes itself by multiplying pixel sums straight by the raw twips-per-pixel from the run-time state. Other windows do the same. A zero or odd measurement could give a bad window size. All windows should convert pixels to twips by one rule that never uses a factor below 1. The settings header should also go back to holding only the saved settings.

In arrangeControls, frmEquiv works out its outer width and height in pixels. It then multiplies them by state().Tppx and state().Tppy before calling ResizeWindowTwips. That factor is a raw int16 measured at start-up, so a zero or negative value would pass straight into the resize. The shared twips helpers already convert through Positive(), and PixelTwipsX/PixelTwipsY also clamp to at least 1. So this window, frmInfo and frmConvert's SaveSettings each repeat the conversion by hand, and none of them has the guard. I am changing the width and height here to TwipsX and TwipsY over the same pixel sums. The non-client height and margins stay inside the conversion.

The run-time state, the global instances and the pixel-twips accessors are leaving settings.h, probably for a process-state header. This file includes that header in place of settings.h. Its other users, such as ui_twips, companion_windows and the GUI fixture, need the same include change. A test should check that with Tppx and Tppy at their default of 15 the computed size is unchanged. It should also check that a zero factor still gives a positive window size.